Long event names in calendar day cells get cut short with an ellipsis even when the cell has room for more lines or could show them in a slightly smaller font. "Shabbat Mevarchim Chodesh Adar" loses words that matter. Event text should wrap between words and shrink before anything is cut. Only when even the smallest readable font cannot hold it should the last visible line end in an ellipsis.

Right now ElideAtWord in the painting helpers takes a single line and fits it to a width. If the whole line fits it comes back unchanged. Otherwise the function drops trailing words, strips any dash, colon, comma or semicolon left dangling, and adds an ellipsis. As a last resort it falls back on Qt's ElideRight. The problem is that it works one line at a time. It never wraps and never considers a smaller font, so a tall cell still loses words. I'd rather not teach this helper to wrap, since it only ever sees one line.

Instead I'll lay out the events in the calendar cell code. I'll reuse the word-wrap fitting helpers in reports/text_fit.h: LargestFittingHeight searches font sizes down to a minimum, and there's fitted-line and cut-to-room logic. Once that is in place, ElideAtWord and its QFontMetricsF include in the header have no callers left and should go. The dangling-mark trimming goes with them, so I need to check whether the cut path handles stray dashes acceptably. Tests should cover four things. A roomy cell keeps the full font and every word. A tight cell shrinks but stays at or above the minimum, with no ellipsis, and every line fits the width. A cell too small even at the minimum ends its last line with an ellipsis. Painted text must never touch the cell's side edges.